The recording viewer should offer a spectrum of the signals that follows whatever range is in view, not the whole file, and re-estimates itself when the user zooms. For a plain log file with no timing, the spectrum should work in cycles per row, but the user can switch to the row rate given on opening so frequencies read in Hz. A calibration, either the one a session carries or one the user applies from a motionmonitor-calibration file, should turn the statistics, value axes and spectral-density labels into physical units. Without this, the numbers stay in raw counts and are hard to interpret.

The viewer probably shows statistics and plot axes in raw sensor counts. It also has no spectral view tied to the visible range. Sessions can already carry a calibration object with a per-axis offset and scale, and the viewer should honour it. With offset 100 and scale 0.5 on accelerometer x, a raw minimum of -8192 must show as -4146.00 in the statistics table. Only x is calibrated, so the accelerometer axis mixes units. Its label should say that honestly, as "Magnitude (g, counts)", rather than pretend everything is in g.

For the spectrum I want a Welch-style estimate whose segment length adapts to the number of rows in view. It should not be a fixed length over the whole file. A log file has no timestamps. So unless a rate is in use, the frequency axis is cycles per row, and the title says so with the step and the segment count. For 70 000 rows, 8192-row segments at half overlap give (70 000 − 8192) / 4096 + 1 = 16 segments, a step of 1/8192. Zooming to the first 10 000 rows should drop to 2048-row segments, 8 of them. The rate passed in when the log is opened (68.5 rows/s in the test) is offered through a pace button rather than applied silently. Once chosen, the step becomes 68.5 / 2048 ≈ 0.03345 Hz. Recomputing on range changes means the title updates asynchronously, so the test has to wait for the title with QTRY rather than check it at once.

Applying a calibration from a file should replace units per sensor. A gyroscope-only file with y scale 2 must double the GyroY maximum to 65534.0 in the statistics. The gyro spectrum's density label must become (°/s)²/Hz. The accelerometer spectrum must stay in counts²/Hz, because this file says nothing about the accelerometer and the log has no calibration of its own. That per-sensor independence is the edge case worth pinning. One sensor's calibration must not leak into another's labels.

Besides the viewer itself, calibration parsing and the apply action need wiring. The test drives them through the file dialog helper, using a path with a space and a non-ASCII unit. It checks the statistics text, the y-axis labels of the value plot and both spectra, and the spectrum title before and after zooming and before and after choosing the rate. It also checks that the value plot is hidden while the spectrum is shown.